When a batch runs against several devices, the host route for a device can fail to be set up. One example is another run still holding the same address for a different device. Today that failure passes silently. A device that cannot get its route entries should fail with a stated reason, without being contacted. Host routing should wait a bounded time for an address that another run holds.

Right now the `add` callback in BatchRoutes takes only the local IP, the device IP and the MAC, and it returns a bool. It gives no way to say why it failed. Host() wraps AddDeviceRoute and RemoveDeviceRoute. When another run is using the same address for a different device, the runner can only get a bare false back, and it has nothing to report per device. I am adding a `std::string* error` out-parameter to `add`. This keeps the bool contract and lets the caller record a reason, so the device is marked failed and never contacted. The other choice was a separate error-query hook on BatchRoutes, and that would race between parallel jobs. Host() will wait up to kRouteWaitMs for a held address before it gives up.

Every test fake has to match the new signature. Here the two lambdas in RunsInOrderWithRoutesPausesResultsAndLog and ParallelJobsOverlapButNeverTwoDevicesAtOneAddress gain an ignored `std::string*` and still return true. Any other callers of the `add` signature probably need the same update. A further test should probably pin down that a false `add` with an error message fails only that device, with that message, and leaves the other devices untouched.